Pupils take turns at one lab PC, but the start menu never says whose session is running. A child can end up answering exercises that get filed under a classmate's name. Also, when a class register is set up but cannot be used, nothing tells the pupils that their answers are not being saved. The menu should show either who is playing or that warning.

Today the FormMenu constructor adds the "Opzioni" button, loads the colours, and recolours the option captions for contrast. It shows nothing about the register. I want one text line above the options, spanning both columns. If `stato_.registrazione` is set, the line reads "Gioca: " followed by the pupil's name and class. To get that, Registrazione gets a `chiGioca()` method with an empty default. Every wrapper that holds a Registrazione, such as the counting and measuring ones, has to forward it, or the name is silently lost. If no registration is set, I ask `Percorso::registro()` for its `avviso()`, which is empty unless the register is unusable.

The label lives in BottoneOpzioni next to the button, and it returns null for empty text, so the menu only recolours it if it exists. It uses the same contrast colour as the captions. Plain text format matters because a name must not be read as markup. A test should check that the name appears, that the warning appears without a session, and that no label appears otherwise.